The V3000 reaction-file parser in the trxnparser class triggers a compiler warning about a possibly uninitialised value in the variable that tracks where the current connection table starts. Builds that treat warnings as errors therefore fail. We want the parser to build cleanly with that warning enabled. Parsing must not change: the same tables are extracted, and malformed input still gets the same error lines and messages.

The parse loop keeps tablestart as a std::optional<std::size_t>. It is set on a "BEGIN CTAB" line, dereferenced when "END CTAB" closes the table, reset afterwards, and checked again after the loop to report an unterminated table. The logic is sound, since every dereference sits behind a test for a value. The compiler still loses track of the optional's engaged flag across the loop and warns that the payload may be used uninitialised. That is a known false positive with optionals of trivial types in loops. Suppressing it with a pragma would be compiler-specific, and I would rather not disable the warning for the whole file.

I'll use a plain std::size_t instead, with a sentinel named none, equal to the maximum size_t. Line indices come from lines_.size(), and the loop starts at 1, so no real table start can ever equal that value. Every place that tests for a value or resets it changes to a comparison with none or an assignment of none, and every dereference becomes a plain read of tablestart. I'll leave a short comment explaining why this is not an optional, so nobody changes it back. role stays an optional, since only tablestart needs the change. Tests should pin down three things that must not move: a well-formed table still yields a block whose offset is tablestart minus 3, nested "BEGIN CTAB" still fails at the inner line, and a missing "END CTAB" still fails at the table's start line.